A skinned dialog that has an extended border (its own shadow or border window around it) behaves badly in two ways. When the manager's blend-on-moving option is on, dragging such a dialog by its caption does not fade the frame translucent the way a plain skinned dialog does. Also, the show and hide animations play the dialog's image at the dialog's own position and not where the border stands, so the frame jumps by the width of the margins. Caption drags should blend and end cleanly, and the animations should line up with the border.

Right now `TvlDialogWnd::BorderBlendedMove` just returns false. A caption press on the border window therefore never starts a blended move, whatever `BlendOnMoving` is set to. Plain skinned dialogs already blend through `StartBlendedMove`, and that returns only when the drag is over. So I want `BorderBlendedMove` to make the same checks the option implies and then hand off to that path. It should refuse when there is no skin manager, when `BlendOnMoving` is inactive, when `BlendValue` is 255 or more, when the dialog is iconic, or when layered windows are unavailable. Before starting, it should clear the hot border button, because the drag runs inside the call and the dialog may be gone once it returns. I will add a `StartBorderMove` declaration next to `StartBlendedMove` for the bordered case. In that case the border window is what travels at falling alpha, while the dialog hides under it and rejoins it at the drop point.

The animation misplacement comes from the frame image having an origin offset. The dialog's visible frame starts at the border's margins, not at its window rect. The show and hide effects place their layered windows at the dialog's rect. I plan to expose `FrameOrigin()` as `BorderOffset()` on the dialog. Then `TakeSnapshotForm` can move the snapshot form back by that origin before the hide plays, using SetWindowPos with no size, z-order or activation change and no redraw. When the origin is zero, nothing changes and the old early return collapses into one path. The show side presumably reads `FrameOrigin` too, but I still need to check where the show animation positions its window.

One alternative is to give the border its own animation windows. That would double the layered work and the cleanup. Reusing the frame image and only offsetting it is smaller, and the frame image already includes the margins.

There are edge cases to watch. The drag must restore the dialog fully at the end: not WS_EX_LAYERED, the 0x80 bit of `StateFlags` cleared, `MoveTimer` null, and the border back around the dialog with its region hole over the client area. I also have to keep the system drag-full-windows setting in mind, so the test saves it and forces it on.

The tests need to pin down both behaviours. For the drag: enable `BlendOnMoving` with value 150, then drag from a grip inside the border's caption, after asserting that WindowFromPoint hits the border. The dialog must move by exactly 60 and 30. The border's recorded alphas must have at least three entries, dip below 255 but never under 150, and end at 255. After that, check the restored state, that the border's margins equal `M()`, and that the centre of `BorderClientRect` is outside the border's region. For the animations: enable them with 100 ms times and run a MessageBox through `DialogVisitor`. Every layered call whose size equals the box plus margins must sit at the box origin minus the margins. There must be at least ten such calls and at least three layered windows (show, border, hide).

The test file needs `<algorithm>` for min_element and the form animations header for `HideTimer`.